The main window still has no receiving side. The login-and-list button does nothing, and neither do the header-display and patrol menu items. The window only half-carries a message store and a few delete and listing fields that nothing drives, so no one can fetch, list, read or delete mail from it. I want receiving and reading to work in this window: log in, list and read messages, delete them, force a disconnect, and close cleanly. The receive logic should be testable on its own, without building the widgets, the way the send side already is.

Right now the window handles the POP3 client only loosely. It looks up a child TPOPx named "Pop" plus Tag wherever it needs one. N4Click finds it and, if it is active, resets and closes it and hides both progress bars. FormClose quits it if active and deletes it. The destructor deletes it again by name. The window also owns a TMessageStore, created in FormCreate and cleared in FormClose. The header carries fields such as HeaderCursor, ReadTarget, DeleteMode and DeleteCursor that no code reads; FormCreate only resets DeleteMode to false. PasswdOKClick, N3Click and patrolClick are empty stubs whose comments say they come with the receiving side.

I could hang all of this directly on TMainForm by filling in those stubs and those fields. That would tie the receive state machine to the widgets and make it hard to test without a full window. I will move the state into a separate, widget-free receive flow object instead, probably in the same spirit as the send flow the window already uses. The flow owns the POP3 client, still named "Pop" plus Tag, along with the message store and the cursors. The window keeps a pointer named Receive and forwards to it. The real handlers for PasswdOKClick, N3Click, patrolClick and the list, spin and reply controls go into their own source file. Here I only remove the stubs and the store setup, and rewire the lifecycle.

The lifecycle is the part that needs care. The constructor creates the flow right after CreateControls and before ConnectHost and ConnectSend, so it exists for the whole life of the window. That lets N4Click call Receive->ForceDisconnect() without a null check. FormClose asks the flow to end instead of quitting and deleting the client itself. The destructor deletes the flow and nulls the pointer before CloseSend and before signals are blocked. The existing comment explains why: the clients may report a disconnection while they go, and the window must still be whole when they do. The flow now owns the store, so FormCreate no longer creates one and FormClose no longer clears it.

Two smaller pieces of wiring follow. The flow probably keeps references to list rows, and mailreadclear and ResetPopShow both wipe ListView1. Both must tell the flow its rows are gone, through RowsCleared, so it cannot point at freed items. Some receive handling reacts to key and focus events, such as Ctrl+D on the list and the spin edit keys. So eventFilter gives the receive side the first look and returns true when that side consumes the event. The existing resize and layout handling runs only if it does not.

In the header, the receive fields and the MessageStore include go away. The handler comments point to the new source file, and a few forward declarations are added. The POP engine gains UIDL support and a line-length limit alongside this work, so the flow can track messages by unique id. Those pieces live in their own files.

The forced-disconnect test should now go through the flow. It points the flow's port at a local server that accepts the connection and never greets. It skips the reach check, logs in with a minimal account record, and checks that the client is named "Pop0" for Tag 0. After N4Click, the test should pin that the client's state is popNone, that ProgressBar1 is hidden, that the connection drops, and that the status bar reads "POPサーバから強制切断しました". The existing check that nothing happens without connected clients should still hold.